A document can give a roller or low-roller connection a thickness and length that push its roller count up toward the int maximum. Drawing that body then takes forever, so a frame never finishes. The number of regular rollers drawn should be bounded while the closing roller still appears.

Today BuildGeometry and DrawRollersAltBody each build the frames and then loop m_rollerCount times, issuing one gluCylinder per roller. They end with a closing roller placed one radius short of the shorter side. The two bodies differ only in roller radius, height and pitch, and the rest of each is copied code. m_rollerCount follows the ratio of length to thickness, and a document's sizes can make that ratio as large as an int holds. Every cylinder goes into the geometry list, so the loop has no practical end.

I'll merge both bodies into one DrawRollerBody(radius, y, pitch) declared in the header. The loop will run to DrawnRollerCount(), which is m_rollerCount capped at kMostDrawnRollers (10000). I'd rather cap at draw time than clamp the stored count, because other code may still read the real count. The closing roller must still be drawn. A test should count cylinders through feedback-mode points: a small body draws 3, and both a thin long body and one with an extreme count draw cap + 1.